When a long build keeps stepping past the range set for the progress window, the window caption climbs above 100 % and the bar is handed values outside its range. The caption should stop at 100 % and the bar should stay full. The step count should keep every step, so a later wider range still reads correctly.

At the moment SetPos works out the percentage as position times 100 divided by (upper_ − lower_). The lower bound is not subtracted, because callers count from 0. Nothing caps the result, so once StepIt takes the position past upper_ the title shows something like 120 %. The raw position also goes straight to bar_->setValue even when it lies outside the range. I want to keep previousPosition_ holding the real count, so I will not clamp the position itself. Only the two displayed values get bounded. The percent is clamped to 0–100 as a qint64 before the cast. The bar value is clamped to min/max of lower_ and upper_, which avoids assuming the bounds are ordered. The upper_ > lower_ guard stays as it is, so an empty range still shows 0.

The test should step past the end and check that the caption reads 100 % and the bar sits at the top of its range. It should then widen the range with SetRange, take one more step, and check that the caption and bar reflect the full unclamped count. That proves the steps were never dropped.